The sources are not formatted the same way throughout. Include lists are not sorted, line breaks in long expressions do not match the column limit, and the comment after a closing namespace has one space before it instead of two. This file and the other changed sources should follow one consistent clang-format style, so that reformatting in future edits does not leave unrelated noise in reviews.

This file saves pictures of the windows. Right now app/Program.h is included before the Qt headers, so the include block is not in alphabetical order. The QPixmap picture(...) construction wraps its expandedTo argument in a different way from how the formatter breaks lines. The closing namespace comment has a single space before it. Other sources share the same drift: hand-ordered includes, breaks in different places in long EXPECT_EQ and QStringLiteral calls, and "} // namespace". That points to the formatter configuration probably having changed or never having been applied, rather than to one careless edit.

I want to run the formatter over every affected source instead of fixing lines by hand, so the result matches the configuration exactly. Only whitespace, line breaks and include order should change. Reordering includes is only safe if no header depends on another being included first, so I still need to check that everything compiles. No behaviour changes, so there is nothing new to test. A clean build plus the existing tests passing, and a format check reporting no differences, is enough.